Sorting a large range in the hex view can run out of memory. When it does, the failure is not handled: the command does not finish cleanly, and the user gets no explanation. The sort command should instead report plainly that there was not enough memory. It should leave the document either unchanged or changed only in ways that can still be undone.

OnSort copies the range from first to last into an XDtMem block, sorts it with dovra::sort_bytes, flushes the find-match highlights, and writes the block back with ReplaceRange inside an undo_group. Each of these steps can allocate. The block itself is last - first + 1 bytes, and the journal grows by the range during the replace. Nothing catches std::bad_alloc, so on a big range the exception escapes the command handler. The fill command is getting the same treatment, with a new IDS_TOOL_NO_MEMORY string.

I'll put the whole sequence, from building the block through ReplaceRange, in one try block that catches std::bad_alloc and shows IDS_TOOL_NO_MEMORY. I am not splitting it the way fill does. Sort has no separate generation step to make the copy cheaper, so a single handler is enough. If the allocation fails before the replace, nothing has changed. If it fails inside the undo_group, the partial work is probably journalled and undoable, though that depends on how undo_group unwinds and is worth checking. After the catch, the selection is hidden and the view is invalidated as before. This file needs <new>. A test should force bad_alloc at block allocation and again during ReplaceRange. It should then check that the message appears and the data is either unchanged or restorable by undo.